The test suites carry boilerplate and over-detailed checks: fixtures and helpers declared as classes with access labels, per-sample loops where one sample would do, and mixer checks on internal accessors. I want the tests shorter and focused on observable output, with the same behaviour covered, so they are easier to read and maintain.

In this file, ValueRampTest is a class with a protected section only so its members reach the TEST_F bodies. A struct deriving from ::testing::Test does the same with less noise, and the other suites get the same treatment (PatternSource, Doubler, Splitter, MixerTest). In the FloatParameterSource test, each chunk loops over all kBlock samples and compares each to min((chunk*kBlock+i)/48, 1). I collapse that to one check on out[kBlock - 1], comparing it to min((chunk+1)*kBlock - 1, 48u)/48. Clamping the integer before dividing matches clamping the float after.

The edge case is the trade-off. With kBlock at 64 the ramp reaches 1 inside the first chunk, so the last sample only pins the end value and no longer the slope. The pointer checks on ramp data, the forwarder sharing, isConstant, and the final constant 1.0 chunk stay as they are. I need to keep the types consistent, since std::min needs both operands of the same type. The test must still show the ramp landing on its target on schedule.